The source files are not formatted consistently. A few trailing comments sit one column too far from their code, and some wrapped declarations, short one-line function bodies and enums break differently from the rest. The code should look as if the project's formatter had been run over all of it, so formatting noise stops showing up in later reviews.

In the test driver header, the three behaviour fields presence, cards and failAt have end-of-line comments padded one column wider than the usual two spaces before the longest declaration. Elsewhere, several one-line function bodies, such as DMX::Channels, Startbyte, IdleTime, ToByte and NarrowToInteger, are packed onto a single line. There is also a stray double blank line. The Row enum wraps partway through, and the expected DriverCall vector in the discovery test lists two calls per line. All of this looks like hand edits that drifted from the formatter's output. It probably does not come from a setting being changed.

I am applying formatter-style output, not hand-tuning each spot, so the result stays stable under later runs. Every change is whitespace or line breaks only. Values, enumerator numbers and the order of calls stay as they are. The test for this is that the existing suite builds and passes unchanged, and a formatter check reports no differences.